Several Win32 sources, this window test among them, have lines that run past the width the rest of the project keeps to. They include long one-line overrides, long `EXPECT` messages, nested ternaries and nested `SendMessageW`/`GetObjectW` calls. One of the other test files also has a stray blank line among its includes. Running the formatter over these files reflows them, so every later edit drags unrelated churn into review. I want these files brought into line with the project's formatting, with no change to what any test checks or what the window does.

The test file builds a fake view whose `set_box_text` and `set_text` overrides each sit on a single long line. Elsewhere, `set_tooltip` is already written across three lines in the same class, so the file is inconsistent with itself. Further down, the five-year walk test builds its `table` and its `column` lambda in single long expressions, and the per-click `expect_same_as_presenter` message runs long. The layout test picks the window class name with a chained ternary on one line and fetches the control's font with long nested `GetObjectW`/`SelectObject` calls. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of it rewrites these spots.

The cause is that these lines run past the column limit the formatter keeps to. The fix is to let the formatter's output stand rather than hand-wrap each line differently. That way the next formatter run is a no-op and diffs stay focused on real changes. I prefer reformatting whole files in one go over fixing lines piecemeal as I touch them. Mixing style churn with logic changes makes review harder, and a clean pass gives a stable baseline.

In this file, that means breaking each short override into a braced body over three lines, matching `set_tooltip`. It also means splitting the `tab_separated_cells(tab_separated_text(...))` call after the outer open parenthesis, and wrapping the `std::find(...) - table[0].begin()` subtraction so the second operand lines up under the first. The failure message for each click moves to a continuation line aligned with the first argument. The `kind` ternary becomes the aligned multi-line form, with "Edit", "Button" and "Static" each on their own line. This reads better than the one-liner anyway, since the three outcomes are now visible at a glance. The `GetObjectW` call wraps at its arguments, and the `SelectObject` line breaks after `old =`, before the call.

The same pass has to cover the sibling files so the whole Win32 part is consistent. In the window source that means the `window_style` constant, `window_text`, the icon loading in `register_class`, the `CreateWindowExW` and `CreateAcceleratorTableW` calls, and the `large.lfHeight` line with its trailing comment. In the classroom test it covers the `EM_GETSEL` call, the streamed `EXPECT_EQ` messages and the zoom checks, and it drops the doubled blank line after the gtest include. The actions test needs its menu entry `push_back` calls and the `CopyWalk` expectation wrapped. Other files may need the same treatment; I should run the formatter across the project rather than assume these are all.

The edge cases to watch are purely textual. Wrapping must not split a string literal or change operator grouping. The subtraction inside `static_cast` and the bitwise `&` against `MF_GRAYED` keep their parentheses, so their meaning is unchanged. Trailing comments must stay attached to the line they describe, as with the lfHeight comment. Streamed `<<` messages after `EXPECT_EQ` still bind to the same assertion when moved to a continuation line.

No new test is needed, because nothing observable changes. What should pin this down is that the existing Win32 tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.